The PDF writer and the package's font list each decide on their own which font the document's text is drawn in. The painter picks the family, the writer sets its own resolution, and the package lists the fonts the document names, not the fonts the PDF really uses. So Fonts.txt can disagree with the exported PDF. Text that goes missing while it is drawn is also never reported as a failure, because painting a sheet cannot fail. The font choice should live in one shared place, and the package should list the families that are actually drawn. A sheet whose drawing loses text should make the PDF export fail with an error.

Right now the PDF writer file does several things itself. It holds a private GuiApplication class that creates a QGuiApplication, offscreen unless QT_QPA_PLATFORM is set, when the process has none. It hard-codes the writer's resolution to 72. It calls HostPdfPainter::Draw as a void call inside the per-sheet loop. In the painter, TextFamily walks the document's fonts, keeps the first one that is not missing and is installed, and otherwise falls back to "DejaVu Sans". The text size and line height are constants in the painter. Meanwhile the package folder builds its font list straight from document->fonts. So the choice of font and the units the text is set in belong to the painter alone, and anything else that wants to know "which font is drawn" has to guess.

I want one source for the document's text: HostPdfDocumentText. It builds the setter for a document and a paint device, it owns the resolution the writer should use, and it can report the families a set of documents is drawn in. Text measured against one resolution and drawn at another would break the fit and overset checks, which is why the writer takes its resolution from the same constant. The package side can then list those drawn families and add the missing fonts after them, instead of echoing the records. Working out the drawn families means touching the font machinery, and that needs a QGuiApplication there too. So the application helper moves out into its own header, HostGuiApplication, and the writer uses it.

The painter's Draw and DrawPages now return bool and take an error string. DrawPages will compare what it drew against what the setter set, so a character lost on the way fails the sheet. In the writer, a sheet that fails must still end the painter before I return false. Otherwise QPainter is left active on the QPdfWriter, which is destroyed right after. I keep the error the painter wrote instead of overwriting it with the generic "cannot draw the PDF". That message stays only for the case where painter.end() itself fails. Draw's early return when no marks are asked for now returns true.

Tests should pin down three things. The writer's resolution must match the one the text is set at. A sheet that fails to draw must make Write return false with the painter's message. The package's font list must show the families the PDF really uses, for example the DejaVu fallback when a named font is not installed, with missing fonts still marked. Cases that need a real display can share the child-process runner that the Xvfb helper now builds on.